The SSE BS.1770 filter's per-frame loop converts every channel's weighted square to fixed point one channel at a time in scalar code. Channels should instead be handled two at a time in SSE lanes. The ring buffer and short-term sums must stay bit-identical to the scalar conversion, so loudness results do not change.

Right now toFixedPoint scales a square by 2^31, caps it at the limit and truncates it with a static_cast to int64. The hot loop in weighFrames spills the squares to a double array, converts each one through that function, and updates scalar sums and ring entries. To keep whole pairs in registers I need a conversion of two doubles to int64 at once. SSE2 has no packed double-to-int64 instruction, and the 32-bit truncating conversion is too narrow because the limit lies below 2^52, not below 2^31. So I use the 2^52 trick. Adding 2^52 puts the integer in the mantissa bits, and an integer subtraction of the magic's bit pattern extracts it. That addition rounds to nearest, though, not toward zero. Where the rounded value compares greater than x, the all-ones mask adds −1 and gives the truncated value back.

This only works for x in [0, 2^52). Squares are non-negative, and fixedPointLimit keeps the cap below 2^52 and exactly representable. A test should compare the pair against toFixedPoint for zero, exact integers, values just under and at .5, values at and above the limit, and random inputs. It should also check that whole-filter output is unchanged. On the caller side, the ring and the sums become __m128i pairs loaded with aligned loads. I still need to confirm that their storage is 16-byte aligned and padded to an even channel count.